Several Wi-Fi and launch failures read poorly or mislead. A host name that does not resolve still gets the "pair the phone first" hint, though pairing cannot help. With no adb at all, the connect jobs should say plainly that adb was not found and point to Doctor. When the adb in use cannot pair, the hint should say that pairing needs adb from Android platform-tools 30 or newer. An scrcpy older than 4.0 should not be started; the user should be told its version is too old. A run that closes at once should get its own clear sentence.

Today the Wi-Fi outcome table in `WifiOutcomesAndTheirTexts` covers only some of the ways a connect can fail. For a refused connect with an adb that cannot pair, it expects "…On Android 11 and newer, pair the phone first." That tells the user to pair without saying the adb they have cannot. Other cases are not covered: a name that does not resolve, a missing adb, a refused remembered phone, a failed move to Wi-Fi, and a disconnect of an address adb does not know. For those I cannot be sure what the jobs say now. Given how the hint is appended elsewhere, they probably add pairing advice where it does not belong.

The root problem is that the pairing hint is tied to "the connect failed" instead of "the connect was refused or timed out at an address". A resolve failure comes from the name, so pairing will not fix it. Its text should be adb's own sentence and nothing more, and it should be the same whether or not the adb can pair. Both `connect_address("nowhere.lan", true)` and `("nowhere.lan", false)` should give exactly "failed to resolve host: 'nowhere.lan': Name or service not known." For an adb too old to pair, the hint should name what is needed: platform-tools 30 or newer. Remembered connects should keep adb's refused text without any pairing hint, since that phone was paired before. `move_to_wifi` should report the address it tried as a sentence. A failed `disconnect` should pass adb's error through with a full stop added.

A missing adb is a separate case. The jobs should stop before trying a connect and say "adb was not found. Open Doctor for help." To test this I have the job build its outcome while `PATH` points to "/nonexistent" through a `ScopedEnv` in a small `without_adb` wrapper. That relies on the jobs settling their outcome while the wrapper's scope is still open, and the plain `EXPECT_EQ` on the returned outcome already assumes that. `connect_discovered` needs the same check as `connect_address`, since it is a separate entry point.

For the fakes, the connect script gains tab-separated lines. "nowhere.lan" maps to a resolve failure, and 192.168.1.57:5555 maps to a plain failure. I add a phone "R58M" whose `ip route` output reports src 192.168.1.57. That way `move_to_wifi` works out the address, tries it and fails. I reuse the existing 10.0.0.7 refused entry for the remembered case and keep the 10.0.0.8 timed-out entry.

Launching has a similar gap. An scrcpy older than 4.0 should never be started as a session. The launch should ask the version first and fail with "scrcpy 1.25 is too old: Pocketglass needs 4.0 or newer. Open Doctor for help." An engine that exits at once should fail with "scrcpy closed right away. Open Doctor to check the phone and tools." If one attempt failed, the message should be that attempt's sentence, not a list. The fake scrcpy takes `version` and `mode` settings. The session tests elsewhere now leave out `--version` calls when they count runs, because asking the version itself counts as an scrcpy call.

So the new `LaunchFailuresAreSentences` test sets each setting on a fresh `FakeTools` with phone "R5CT1". It launches with max_size 1280 and max_fps 30 through a `SessionLock` and compares the whole `Outcome<LaunchResult>` with the expected text. Comparing full strings is deliberate: the point is the wording. Whether the old engine is left unstarted is checked separately by the session and page tests.